The X11 test desktop helper has two near-identical out-of-line functions for pressing and releasing keys through XTEST. They differ only in the event type, and tap is a trivial composition. Collapse the duplication so the key-faking path is written once and the test harness is easier to maintain.

Right now X11TestDesktop declares press, release and tap in the header and defines all three in the source file. press and release each call xcb_test_fake_input with keycodeFor(keysym), XCB_CURRENT_TIME, XCB_NONE and zero coordinates, then call syncHelper(). The only difference is XCB_KEY_PRESS versus XCB_KEY_RELEASE. tap just calls press and then release. I want one private helper, fakeKey, that takes the event type as a std::uint8_t and the keysym and does the fake input plus the sync. The three public calls then become one-line inline forwarders in the header.

Passing the type is simpler than a bool or an enum because xcb_test_fake_input already takes the raw type byte. The public names and signatures stay the same, so tests calling press, release and tap don't change. Every event is still synced after it is sent, so ordering relative to the test's pumping is unchanged. The keyboard test's debug describe() helper and the two merged catalogue tests are being tidied alongside this. The existing X11Keyboard switch test exercises press, tap and release, so it should keep passing.